When an upstream server accepts DATA with a 354 and then stops reading, a relay of a large message should end promptly with a temporary failure, a clear reason for the text-sending step, and a retry later. It must not sit out a fresh time-out for every remaining piece of the message. A stuck upstream should cost one time-out, not thousands.

I first need to check how the text is written after the 354. If the loop over pieces only notices a failed send and moves on, or gives each piece its own wait, then a peer that has stopped reading makes one attempt last roughly the time-out times the number of pieces. With a multi-megabyte message that is thousands of waits. The rule I want is that the first send that cannot move a single byte for the whole time-out ends the step. The reason becomes "sending the text failed:" followed by the socket error, and the failure is classed as temporary so the message is retried. I prefer this to an overall deadline for the whole text, because a large message over a slow link that keeps making progress is legitimate and should not be cut off. Partial sends that move some bytes should therefore keep going.

The test should push 16 × 1024 lines of 1022 characters, far more than socket buffers hold. The peer answers the envelope, sends 354 and then pauses for 4000 without reading. With Options(300), I expect RelayMessage to return false, the reason to be exactly "sending the text failed: 10060 Connection timed out", and failure.temporary to be true.